The lab figures and the column/isothermal/azeotrope figures each keep their own private copy of the same two helpers. One makes an empty white plot with QCustomPlot's default panel and legend removed. The other places a 9 pt legend inside a panel. Both figure families should share one definition, so their look cannot drift apart.

Two builder files repeat the same bodies under different names. In the lab file they are new_lab_figure and legend_in. In the other builders' file they are new_figure and add_legend. The figure helper makes a QCustomPlot, hides its built-in legend, clears the plot layout and sets a white background. The legend helper makes a QCPLegend in figure_font(9), adds it to the rect's inset layout at the given alignment and puts it on the "legend" layer. If someone tweaks one copy, the two families of figures quietly diverge. The shared figures header already holds common pieces like add_curve, style_axis and figure_font, so these belong there too.

I'll declare blank_figure and inset_legend in the header and define them in its source file. That needs forward declarations of QCPLegend and QWidget. Then I delete both anonymous-namespace copies and update every caller: lab_figure, lab_residual_figure, draw_txy, draw_residuals, column_figure, isothermal_figure and azeotrope_figure. The behaviour should not change, so a check that an existing figure still renders the same, with its legend in the requested corner, is enough.